The scope draws every point at the same brightness, even when the source carries a third channel that is meant to blank or dim the beam between strokes. Files with three or more channels already carry that Z signal, but it is dropped on the way to the display. I want Z to reach the XY trace and modulate the beam's brightness, while the speakers keep playing only left and right.

Today the sample history keeps only two ring buffers, left and right, and append copies a block into them with at most one wrap. For paced XY drawing to replay brightness in step with position, Z has to live in the same history and wrap the same way. So I'll add a third buffer, m_z, with the same capacity, and write it with the same first/rest split used for the other channels. I'm hoisting rest above the memcpys so both the stereo path and the Z path share it. Z becomes an optional trailing parameter on append: callers with no Z pass nothing, and those slots are filled with 1.0 rather than 0. Full brightness keeps plain stereo looking the way it does now. The constructor fills m_z with 1.0 too, so history that was never written reads as lit.

Elsewhere the frame core reads Z from the ring buffer and copies zChannel() during pacing. It also upsamples Z with the other channels even when Z is off, so switching it on finds history already there. A test should check that omitting z gives 1.0 across a wrap, and that a z block is stored at exactly the same indices as left and right when the write crosses the end.